In the counter settings panel, the entries for lower limit, upper limit, value, step and repetitions cannot take a number beyond an int. The twelfth character is the last one the entry accepts. A number that does fit in twelve characters but is too large for an int is refused when "更新" is pressed. For the step, the number is silently read as 0 and becomes 1. Each entry should instead take every digit typed. When the entry is finished, a number past an int's range should be held at that end and shown so. "更新" should then write it into the counter and its saved profile, without complaint.

Today the counter entries in the set-number panel stop at twelve characters, so a thirteenth digit never arrives. Within those twelve, a number too big for an int is refused when "更新" is pressed. The step entry is different: its own check reads an overflowing number as 0, which the panel then turns into 1. The user types a large number and gets either a refusal or a step of 1, neither of which matches what was typed. The widget fix probably belongs in how each VirLineEdit is limited and validated. What I need here is a test in TestSetNumWidget that pins down the intended behaviour for every entry. The barcode number page's test gets the same treatment, since it uses the same kind of entries.

The behaviour I want is: accept all digits, then clamp to the int range when the entry is finished. A shorter length limit would be the easy fix the current code hints at, but it still leaves numbers like eleven nines refused. A validator that blocks typing would leave the user puzzled about why a key does nothing. Holding the value at 2147483647 or -2147483648 and showing that value keeps the entry honest about what will be stored. It also lets "更新" go through cleanly.

An entry can be finished in three ways, and the test should cover each: pressing Return, focus moving away, and pressing "更新" while the text is still as typed. For the first two, I check that the edit's text already shows the held value before "更新". For the confirm case the text is still raw, so only the result after "更新" counts. I put the typing and finishing into a shared TypedKeys helper so both panel tests drive keys the same way. The window wait uses the shared kPatienceMs rather than a number of its own, so the test needs the "Patience.h" include.

The rows cover each direction and the awkward cases. The upper limit gets eleven nines with Return. The lower limit gets a minus sign and twelve nines, which is thirteen characters and only possible once the cap is gone; it leaves by focus and must come out as -2147483648. The value takes eleven nines through "更新" alone. The step matters most because of its old 0-then-1 reading, so it must now hold at 2147483647. Repetitions gets fourteen digits with Return. In every row the other fields keep the fixture's values: 10, 99, 42, 1, 1 and recount 0, except the one changed.

After "更新" the test checks four things. No message box appears. The panel's fields read as expected. The ComNumIndex for counter 0 reports the same six numbers through min, max, curNum, stepLength, repetition and reCount. The counters' profile file config/profile/NumCtrl.json contains the held value. Together these show the clamp reaches the stored counter and not just the display. I compare the whole field list rather than one entry so a clamp that spills into a neighbouring field would be caught.

One edge I leave alone is the upper limit dropping below the lower one. With the defaults at 10 and 99, clamping one end never crosses the other, so these rows don't exercise that check. The link must be connected first, as in the other update tests, since the refusal without the link is covered separately.